The test dialog script records the caption a caller passed as a dialog's title. On GTK that is not what the user sees. wx leaves the toolkit's default caption ("Message") off a message box, so such a box has no title on the screen, yet the script counts it as titled and lets the test pass. Titles should be judged the way the user sees them. Tests also need a way to let a dialog show for real, examine it on the screen (owner, title, placement), and then have it answered as a person would, with a chosen answer.

Today the hook reads the dialog's title when it intercepts a dialog, and records that as the title. It fails a test only for a box without a caption. But GTK's message box is built inside ShowModal, after the hook has run. When the caption is wxMessageBoxCaptionStr, wxGTK never puts it on the window, so GetTitle answers "Message" while the screen shows nothing. A box answered without being shown should therefore be judged by that rule: a message box whose caption is the toolkit default counts as having no title. I will update the header comment and the comment on the title field of ShownDialog to say that a title means the one on the screen.

Judging by that rule is an inference, so I want a way to check it against the real thing. I will add Inspect(key, onScreen, answer). It lets a matching dialog show, waits until the X server maps its window, and then calls onScreen from inside the dialog's loop. It records the title the server holds and answers the dialog. I considered reusing LetShow with a CallAfter, but the native box runs its own GLib loop and its window is realised some time after ShowModal starts. A wxTimer that polls survives that loop and can wait. I will keep the timers in a vector of unique_ptr owned by the script. Each timer callback holds a weak reference to the dialog, so it stops if the dialog dies first. Polling gives up after a generous patience, since a busy machine makes the window appear later.

Answering has to go through GTK's own response for message boxes and choosers, because wx ends them on that response. wxID_OK maps to accept for a chooser and to OK for a box, and Yes and No have their own responses. Anything else becomes cancel. Our own dialogs end through EndModal.

The tests should pin several things. A box with the default caption answered unseen fails with "a message box without a title". An inspected box with its own caption has it as the server's title. An inspected box with the default caption fails with the "on the screen" wording, and its server title is not "Message". The No, Yes and OK answers come back through real boxes, and those boxes are recorded as scripted. The program's own ShowMessageBox should also substitute the program name for the default caption.